The test files keep their own copies of small helpers that read a whole file, write bytes to a file, or write GBK text with CRLF line endings. These copies have drifted apart slightly. The tests should share one definition, so a fix or change is made in one place.

The archive test defines its own FileBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty array if the open fails. Other test files repeat FileBytes, WriteFile and WriteGbk with small differences. One FileBytes returns {} instead of QByteArray(). One WriteFile opens with WriteOnly | Truncate and another with WriteOnly alone. WriteGbk encodes with QStringEncoder("GBK") and replaces "\n" with "\r\n". I'm moving these into a shared fixtures/TestFiles.h, in a TestFiles namespace, next to MainWindowFixture. Each test pulls it in with a using-directive, so every call site stays as it is.

Every local copy has to go in the same step. A name in the anonymous namespace next to the same name from a using-directive would make unqualified calls ambiguous. The shared versions must keep what callers rely on: an empty array when the file can't be opened, false on a short write, and the CRLF conversion in WriteGbk. I'll give WriteFile the explicit Truncate flag so it behaves the same for every caller. ChangeCounter stays local here because it reads the header big-endian, so QFile remains included. No new behaviour needs a test. The existing suites should still build and pass unchanged.